The `indexed()` routine, which converts a QImage to an 8-bit palette image, re-queries the source image's width and height on every loop iteration in its per-pixel loops. For large images this is wasted work in a hot path. The bounds should be read once, with the output unchanged.

Right now `indexed()` walks each scanline and each pixel, building a colour-to-index hash. The loop conditions call `image.height()` and `image.width()` every time they are checked. The inner check runs once per pixel plus once more to end each row, so the width accessor is called (width + 1) × height times. The compiler probably can't hoist these calls. The QImage methods aren't visibly pure, and the loop body writes through `out.scanLine(y)`, which may detach or touch shared image data. I'll read `width` and `height` once into const locals before the loops and compare against those.

The source image isn't modified inside the loop, so the values stay valid throughout. Behaviour shouldn't change. The same pixels are visited in the same order, and the palette and index assignment, including the `last`/`lastIndex` run shortcut, are untouched. A zero-width or zero-height image still runs zero iterations. A test should check that the output pixels and colour table match the current results on a few images, including an empty one.